In this spectral-analysis code, "spec" has two meanings. It stands for the test helper's array description (`testing::ArraySpec` and the `spec` variables built from it). It also stands for spectra, and options types elsewhere use the same suffix for choices. A reader of the chain tests or the synthesizer cannot tell at a glance whether "spec" means a spectrum or a configuration. I want the synthetic-array description, and the other option and scratch names that use "spec", renamed so the word no longer has two meanings. Test behaviour must stay exactly as it is.

Today the chain tests build a `testing::ArraySpec`, fill `ring_stations`, `radii`, `noise`, `duration` and `seed`, and pass it to `Process`. `Process` hands it to `testing::MakeArray` and then runs `Analyse` with default `AnalysisOptions`. That runs in a codebase whose whole subject is spectra. The synthesizer keeps a local array called `spec` holding spans of per-channel spectra. The analysis code takes a `GridSpec` and a `SmoothingSpec`. So "spec" means a spectrum in one place and a specification in the next. The chain test, where a spec goes in and spectral sums come out, is where the clash reads worst.

I prefer a plain rename to adding an alias or a comment. An alias would leave two names for one type, and the ambiguity would stay in every caller. The array description becomes a design: it is what the tests lay out, station rings and radii. The analysis option structs become choices, which is what they are. The synthesizer's local becomes `spectra`, which says what it holds. None of the field names change. That keeps the edit mechanical and the test bodies easy to compare before and after.

Every user has to move together, or the build breaks. That covers the helper's own declaration and `MakeArray`/`LayoutText` signatures (those probably live in the testing helper and still need the edit), this chain test, and the theory-agreement and horizontal tests. It also covers the record-windowing test, the CLI test's `ArrayFiles` and `SmallArray`, and the benchmark's static factory. In the analysis code, `MakePlan` builds a `GridChoice`, and `MakeSmoother` and `SmootherOf` take the renamed `SmoothingChoice`. Their parameter is now called `choice` rather than `spec`. I need to keep every literal value and seed identical, such as 21, 22 and `30 + GetParam()` here, so the synthetic data and the tolerances stay the same.

No new test is needed. The check is that the project compiles with no remaining reference to the old names, and that every existing test passes with unchanged expectations. Any difference would mean something other than a name changed.